When the classifier keeps failing during a game session, the failures are not reported to the server in a useful way. Either nothing is sent, or the report repeats for every further failure. The game should count consecutive classifier errors. When the count reaches a limit, it should mark the link as having no server and send exactly one event (code 1004) carrying the number of lost packets. A single successful classification should reset the count and restore the link, so that a later run of failures is reported again. Operators need this event to spot data loss without being flooded.

Today the main window probably reacts to classifier failures through its onClassificatorError slot, and to good results through onClassificatorSuccess. Nothing holds a running count that a test can see, and nothing ties a run of failures to one server event. I still need to check what the error slot does now. It may do nothing lasting, or it may flip the link state on every call. Either way there is no clear "limit reached" moment to report once.

What I want is a public count of consecutive errors, exposed as classifierErrors(), and a limit, MainWindow::ClassifierErrorLimit. Both are public so tests and other code can use the same number. On each error the slot increments the count. Only on the call where the count first equals the limit does it set the host link to LevelRunHost::Link::NoServer and send event 1004. The event's extra data holds packets_lost set to the count. Calls past the limit must change nothing and send nothing more. The check has to be equality at the crossing, not "greater than or equal", or every extra error would send again. onClassificatorSuccess sets the count back to zero and puts the link back to Ok, so the next crossing counts as new.

I prefer counting with an exact crossing over keeping a separate "already reported" flag. The count already carries that state, and zeroing it on success re-arms the report for free. A timer-based throttle was another option. It would make the behaviour depend on time and harder to test, and it would not match the "once per outage" meaning.

There are edge cases. If errors go far past the limit, the count may keep growing, but packets_lost must report the limit, which is the value at the moment of sending. A success that arrives while the link is already Ok should just clear the count. I should confirm that setting the link back to Ok does not fight with some other piece that has set NoServer for an actual network failure. That probably needs a look at how link() is decided. The event has to go through whatever path already posts to /api/event/ with event and extra_data form fields, and it should only be sent when the window is online.

The test drives all of this against a local HttpPeer. It answers check_online, login, get_user_info and event, and the config turns on HTTP and turns off the web emulator. After the window goes online with link Ok, the test fires the limit plus ten errors. It expects NoServer, exactly one 1004 event, and packets_lost equal to the limit. Then one success must bring the count to zero and the link to Ok. Another limit's worth of errors must give a second event. I read the events back by filtering the peer's /api/event/ requests on the event code and parsing extra_data as JSON.

The test header needs HttpPeer and the Qt JSON headers. In the main window I need the constant, the getter, and the changes to both slots. Those slots must stay invokable by name, because the test calls them through QMetaObject::invokeMethod.